The command-line tool speaks only in human-readable status texts, so a script or CI job that drives it has to scrape those lines to learn what happened: which command ran, on which model and port, whether it succeeded, failed on the chip, was refused or stopped, and for a failed verify or blank check, which address held what value. I want an opt-in `--json` mode that prints exactly one JSON object describing the outcome on standard output and moves the usual texts to standard error. It should refuse to combine with `-o -` and not apply to `models`.

Right now CliRun::run calls execute, releases held messages when the run did not succeed, and returns the status. Everything the user learns comes through the window_ texts, and those go to terminal.out unless the HEX text itself is headed to standard output with "-o -". A script has no way to get the outcome short of parsing prose. The session already exposes last_run with the device-id refusal and stop flags, and RunReport is growing a CheckFailure, so the compare details are available as data. They are just never printed as data.

My plan is for run to time execute with a steady clock and, when options_.json is set, build a JsonReport, put the duration in milliseconds on it, and write jsontext of it as a single line to terminal_.out, then flush. The texts cannot share that stream. So the same redirect that "-o -" already uses has to fire for json too: textout_ becomes terminal.err. That is also why the parser must reject --json together with "-o -", because both would want standard output, and reject --json with models. I keep those checks in the parser rather than here, so usage errors stay in one place.

The report gets filled in a const helper. Command name, exit code, the window's final status, and the list of said messages are always available. Port is set only for commands that use a port, and is spelled "saved", the number, "sim", or the device path. Result starts from the exit status: "succeeded", "failed" for chip_failed, "error" otherwise. If a session exists, I add the model name. I override the result to "stopped" when a signal arrived and to "refused" when the device id was refused; refused is checked last, so it wins. If no session was ever made, as with convert, check, or an early failure, I return before touching session_, so nothing dereferences a null pointer. The check object appears only when check.address is non-negative. Its kind is "blankcheck" or "verify". The address is four hex digits. Read and expected values use two digits for byte-wide checks and four otherwise. A blank check has no expected value, so that field is an empty string. I format the hex with a small upper-case helper so the values match what the messages show.

This only works if the other pieces line up. commandname goes next to the parser, CliOptions gains json, Session::last_run passes engine_.checkfailure through, and a json_report module supplies JsonReport and jsontext. I still need to confirm how jsontext escapes text and whether it leaves out empty fields.

The process test should pin down the main case. After erasing the simulator, running `--json verify` on real firmware exits with 1 and writes exactly one newline-terminated line to stdout. That line begins with the command, model 16F84A, port sim, result failed, exit status 1, and end text "Chip verify failed". It also contains a check for address 0000 with read 3FFF and expected 1234. Standard error ends with the status text, and `--json models` is a usage error with status 2.